The home screen host does not follow a change of display language. When the platform switches the language, for example to Arabic, the host's softkey texts ("[Menu] ... [Contacts]") stay in the old language, and the plugins keep the old layout direction. A device root that has only a language setting should also start the host with its texts in that language, without waiting for a later change. The host should redraw its own texts and place its plugins afresh once per language change, so that a right-to-left language looks right from the first screen on.

Today the host's tests check plugin loading, site operations, headless runs and the command line, but nothing about language. This file is the host's own test. The related files show the platform side. ZResource::loadLanguage loads a language's compiled texts. ZApplication reacts to the LanguageChanged notice on the System channel by setting the layout direction and the locale. The Azaan plugin and the status text engine already rewrite their rows. The host has to join in: when new texts are loaded, its softkeys have to be written again and its plugins given new geometry.

The first test I want drives the change in-process. I start the host with the one test plugin and check that the English keys are there. Then I clear the plugin log and call ZResource::loadLanguage("ar"), which is what ZApplication does when the notice arrives. I use QTRY_VERIFY2 on the screen dump because the update may come through the event loop. Then I check that the log has exactly one "TestOne geometry" entry. That count pins down the promise that the plugins are placed once for the whole change and not once per signal or per text. I could send the QCop notice instead, but loading the language directly tests the host's reaction to new texts without also testing ZApplication's config reading, which tst_ZHeadless::languageFollowsTheNotice already covers. At the end I load an empty language to go back to English, and check that as well, so the state does not leak into later tests.

The second case is the first start. The host is a separate process pointed at a bare device root through VYN_DEVICE_ROOT. The root holds only tmp/vyn_system.cfg with LanguageType=ar, and VYN_HEADLESS_OUTPUT is set to a prefix. This depends on the reworked VynDevice::installImage. It fills the root from the image folders, now found beside an installed binary or in the build tree. It also refreshes files under "usr/" when their content differs, so the translations arrive even in a root made by an older build. Files outside usr, such as the language setting, stay. So the ar setting survives, and the host must pick the language before its first draw. I read the dump with ScreenDump::readLines and look for the Arabic keys. Exit code 0 and a generous waitForFinished guard the run.

Edge cases: the Arabic strings must be built with QString::fromUtf8. The geometry count must be taken only after the text check has passed, otherwise a late relayout could change it. If the count is checked too early, the test is racy.

Beyond the tests, the host itself needs a hook that listens for language changes, writes the softkey texts again, and relays out the plugins once. It also needs to load the language at startup. Those changes are in the source files, and I still have to check that they hit the single-relayout requirement.